Several source, header and test files are not laid out the way the project's formatter would lay them out. Line breaks in long declarations, include order, comment alignment and initializer lists are uneven. That makes formatting checks fail and adds noise to real changes. These files should match the formatter's output, with no change in behaviour.

In this header, the declaration of GetWingVecOne_Pair breaks after the wing parameter even though mid would still fit on the first line within the column limit. The formatter packs parameters up to the limit, so the wanted form moves mid up and leaves middle on the continuation line, aligned under the open parenthesis. The same packing shows up elsewhere. It joins ExecPair, GetStationPnt_Pair and CorrectSurfaceVertexMain1 onto fewer lines and splits over-long initializer lists and loop bodies.

I am not hand-tuning anything. The aim is exactly what the formatter emits, so a later run produces no diff. One edit in the companion source file goes slightly beyond whitespace. It drops the local Rel alias for VemoSubdivObjUnit and spells out the name at its use, and it re-sorts the includes. Neither changes behaviour. No new test is needed: the existing suite should still build and pass, and the formatter check should come back clean.